When a project is named on the command line, it opens without panes of its own. Projects opened later from inside the application get fresh panes. The startup project should be handled the same way, because every pane is meant to live exactly as long as the project it was made for.

The Shell constructor connects the session to the window, its dialogs and its title. The hook that rebuilds the panes, set through setRebuildPanes on the session, is only installed in show(). openStartupProject sits between the two and is probably called before show(). So when the session loads the command-line project, no rebuild callback exists yet. That project keeps whatever panes the window was built with, instead of panes made for it. The cause is when the hook is installed, not how the session opens projects. I move the setRebuildPanes call into the constructor, just after the window and dialogs are wired up. I add a comment saying the startup project gets its own panes too.

The lambda captures this and calls window_->rebuildPanes(). window_ is already set and used in the constructor, so installing the hook there is probably fine, but I should check it is valid at that point. Setting the timeout query and watching the first paint stay in show(). A test should open a project through openStartupProject before show(). It should then check that the window's panes were rebuilt for that project, the same as for a project opened afterwards.